Importing a large ADIF file needs far more memory than it should. The importer loads the whole source into memory as lines and then keeps every record string at the same time, so very big logs can exhaust memory or slow the machine down. I want the import to hold only the few lines it is working on at any moment. Everything visible should stay as it is: the ADIF version line, the record count, the progress bar moving from start to finish, error-file handling, and the error shown when the source cannot be opened.

Right now RunImport calls LoadSourceLines, which decodes the whole file into a vector of lines and reports the encoding. ImportRun::ImportLines then hands that vector to ParseAdifText, which fills a TAdifData with the header lines and every record string. The rvalue overload frees lines as it goes, but at the end all records are still in data.Records. ImportRecords walks that vector, and the record count divides the index for SetProgress. So peak memory grows with the size of the file.

The whole-file model exists for two reasons. The progress needs the total number of records before the first one is imported. And whether the text has a header at all (HasNoHeader: no "<EOH>" anywhere, and the first non-blank character is '<') can only be decided after seeing every line. Counting records while importing would lose the total. Keeping the current parse and just dropping lines earlier does not help, because the records are the bulk of the data. So I will read the source more than once. The first pass only detects the encoding with DetectSourceEncoding. The second pass feeds each line into an AdifLayout through a small ScanLayout helper. That gives AnyLines, HasHeader and RecordCount without keeping any line. The third pass runs a fresh SourceLineReader through an AdifRecordReader, which returns the header and then one record at a time. Reading the file three times costs I/O, but it keeps memory flat, and I think that is the right trade for big logs.

ImportLines becomes ImportSource(LineSource&, const AdifLayout&). AdifVersion has to take the header vector instead of TAdifData, so it needs the new HeaderText overload. ImportRecords now pulls records from the reader and returns how many it read. The "found records" text reports that returned number, not the count from the scan, while "Parsing ADIF data..." still depends on the expected count. If ScanLayout fails, because the reader is not open or has failed, RunImport takes the same "Resource open error" path as a failed load does today. A failure during the third pass is new. After the run I check the reader and throw EInOutError with "Resource read error: " plus the source text, rather than silently reporting a short import.

One edge case comes from reading twice: the file can change between the scan and the import. The layout then gives an expected count that no longer matches what the reader finds. I guard the progress ratio with index < expected, fall back to 1 when it is exceeded, and report the count actually read. A source with no lines at all still skips everything except the final SetProgress(1), just as ParseAdifText returning false did before. A file of records only, with no "<EOH>" that opens with '<', must still be read entirely as records, and HasHeader in the layout follows the same rule as the old HasNoHeader.

Records end where "<EOR>" is completed, in any case. Because lines are no longer joined ahead of time, the terminator can be split across two lines. RecordEnds handles this by keeping a short tail from the open record, and both the counting pass and the reader use it, so the two passes agree.

Tests should check that the record strings and header the new reader produces are identical to what ParseAdifText gives for the same lines. That covers files with and without a header, a header-only file, and an empty file. They should also check "<EOR>" split across a line break and in lower case, and that RecordCount matches the records actually read. At the engine level, a test should confirm that progress never goes above 1 when the file gains records between passes, and that a read failure raises the new error.